When the host supplies settings overrides, every section honours them, but the decision whether to encrypt sections does not. It reads only the description's own settings element. So an override of encryption, its key select or its update ratio is ignored there. Encryption can then be off when the override says ON, or on with the wrong key select. The encryption decision should see the same settings that every section sees, with the host's overrides applied on top.

Today, in `encrypt_sections`, when the input is not a firmware file, the code takes the first settings element of the voren (or none) and reads `attribute.encryption` from it. If that is "ON" or "OFF", it also takes `encryption_key_select` and `encryption_update_ratio` from the same element. Otherwise it falls back to the device options. None of this consults `m_argument->get_settings_override`, which is why a host override has no effect on encryption.

I want to build a merged settings object the way sections see it. I start from a default `ZAV_COMMON_XML_VOREN_ASSEMBLER_SETTINGS` and take one text per entry in its `attribute_info`. If the root settings element exists, its attribute values fill those texts, and I check that its attribute count matches. Then each non-empty override replaces its text by index. `ZAV_COMMON_XML::overwrite_attribute_string` turns the texts back into typed attributes. Doing the merge through the attribute texts rather than patching fields one by one keeps it general. An override of any attribute lands the same way, and an empty override leaves the element's value standing. With no settings element and no overrides, the texts stay empty, so the setting is probably empty as before and the options path still decides. Because the settings are now a local value, the old null-pointer concern goes away.

The test should pin down three cases. Overrides alone, with no settings element, turn encryption on with key select 2. An empty encryption override keeps the element's ON, while the key select override of 2 wins over the element's 1. An override of OFF beats an element's ON, and the data stays unchanged.